The display benchmark still reaches into the settings and sidebar views through accessors that exist only so outside code can get at their parts. It asks the sidebar pane for its width row's slider, asks the sidebar view for its tab list, and builds the settings view straight from the whole browser store. Those accessors and that constructor are going away as the views are narrowed to the models they need. The benchmark's slider-drag and tab-list-scroll measurements must keep building and measuring the same things without depending on the views' internals.

Today `dragSlider` builds `SettingsView` from `*browser.store`. It selects the sidebar pane and `dynamic_cast`s `settings.shownPane()` to `SidebarPane`, returning quietly if the cast fails. It then takes `pane->widthRow().slider()` as a `Gtk::Scale&` and emits "change-value" on its gobject every frame. The scroll measurement gets the tab list's scroller through `browser.window->sidebarView().tabList().scroller()`. Each of these depends on something the views are shedding: the typed pane and row accessors, `tabList()`, and a constructor that takes the whole store. The benchmark is an outside caller in the same way the tests are, and the tests are already moving to finding widgets by name, CSS class or accessible name.

So I will do what the tests do. The settings view will get its models bundle from the store. The slider becomes "the first `GtkScale` under the shown pane", found with the tree walker from the tests' find_widget support, and I emit the signal on that raw `GtkWidget*`. That means including the pane body header rather than the sidebar pane and slider row headers. The sidebar pane has a single slider, the width, and a comment will say so. If a second scale is ever added ahead of it in tree order, the benchmark would quietly drag the wrong control, and that risk is worth noting. The early return when nothing is found keeps the old behaviour of skipping when the cast failed. For the tab list I look up the `TabListView` by its widget name and still call `scroller()` on it, so the tab list view header stays. Whether a missing name aborts or asserts in that lookup probably follows the helper's own rules, and that needs a look.

The support header lives in the tests tree, so I include it by a path relative to the benchmark. The benchmark's build target probably needs a check to confirm it can compile against that header and whatever it links. What should hold afterwards is simple: the benchmark builds without the removed accessors, and both the "slider" run and the "tab list scrolled" run still find their widget and record samples rather than skipping.